The contest generator can plant many kinds of fault in a log (wrong locator, wrong call, wrong serial, report, province or time), but none that exercises the unique-call check or the not-in-log check. We need two more accepted-by-intake faults: one log that works a station which sent no log and which no other log worked, in a locator no station of the contest has; and one log with a QSO, at the end, with a same-category station that never logged it. Each needs its expected outcome and enough detail recorded for a test to check the result. Also, for a wrong logged call, the call the partner really has should be recorded.

Today `make_log` plants one fault per log, and `fault_name` and `expected_outcome` cover each one. The faults that alter existing QSOs, such as WrongReportLogged, WrongProvinceLogged and WrongTimeLogged, all end as `Outcome::Filed`. Each leaves the detail a test needs in `check_call`, `check_locator`, `check_value` and the like. Nothing yet builds a QSO whose partner is absent from the contest, or a QSO the partner's log lacks. So the unique-call and not-in-log checks have no generated case to verify against. And for WrongCallLogged the true call is known inside the case (`originale`) but never stored, so I will also set `check_right` to it there.

I am adding two faults, NonEntrantWorked and QsoNotInPartnerLog. Both are filed by intake, so both join the `Outcome::Filed` group in `expected_outcome`. They also get their names in `fault_name`, so reports and test labels read right. Rather than rewriting an existing QSO, both append one new record after the last. This keeps the rest of the log and the partner schedule untouched, so no other log needs patching.

For NonEntrantWorked I make the call from the "IW9" prefix and three letters taken from the station's number. I check with `std::none_of` that no generated station has that call. The loop is bounded by `k > 3`, so it cannot spin forever. The locator is "JO22" plus a letter from `station % 24` plus "A", on the assumption that no generated station sits there; that is worth confirming against how station locators are drawn. The record copies the last one, is timed at `min(last_minute + 5, kContestMinutes - 1)`, gets the next serial and `new_wwl` "N", and its points are the `calcola_qrb` distance. That distance also goes into `exact_km` and `claimed_km`, so the distance checks see nothing wrong with this QSO. The non-entrant's call and locator go into `check_call` and `check_locator`.

For QsoNotInPartnerLog I gather the stations this one already works from `qsos_of(station)` and `schedule_`. I then scan the stations that follow it in turn, wrapping modulo the count, and take the first one of the same `categoria` that is not among them. Because the pair is not worked in the schedule, the partner's log will not hold the QSO, which is exactly the not-in-log case. The new record is placed at `min(last_minute + 2, kContestMinutes - 1)`. It gets the partner's province and locator, a received serial drawn from `mix(plan_.seed, o, 5) % 9`, and an empty `new_wwl`. Its points are again the true km in both km vectors. `check_call`, `check_locator` and `check_value` (the km) record the partner.

One edge case: if every same-category station is already worked, the scan finds nobody and no record is added. The log then carries no fault, and tests should not pick such a station, or should tolerate it. Near the contest's end both new QSOs clamp to the last minute, so they may share a time with the previous record. And the header must declare the two enum values and extend the comments for `check_call`, `check_right` and `check_value`.

A test should pin down several things. Both faults should be filed. The NonEntrantWorked call should be reported by the unique-call check, with the locator given in `check_locator`. The QsoNotInPartnerLog QSO should be flagged as missing from `check_call`'s log, with the km in `check_value`. For WrongCallLogged, `check_right` should now equal the partner's real call. It would also help to assert that the record count grows by one in both new cases.